The period-search benchmark's one-month probe table is noisy. A month of the neighbour's records takes roughly a millisecond to search. At that scale a busy machine can swing a single run enough that the cold and warm ratios for the month row jump around from run to run and become hard to trust. I want the month measurements to be stable enough to compare between ledger sizes. I also want the month table's heading to say plainly what its figures are, median with min–max, and how many runs they come from, so readers don't have to guess.

Right now every measurement in the loop uses the same `runs` count. That covers the full-range cold and warm pairs, the `probeCold` and `probeWarm` month pairs, and the windowed loop for sizes of 100000 and up. The full-range searches take long enough that scheduler noise is a small share of each sample. The month probe over `kMonthFrom`..`kMonthTo` takes about a millisecond, so a single hiccup can dominate a sample, and with only `runs` samples the median and spread move around. The heading line for that table gives only "ms" and `kProbeRecords`, with no word on what the numbers summarise.

I'll derive a separate count, five times `runs`, right after `runs` and `sizes` are parsed. I'll pass it to `runPairs` for both the cold and warm month probes. Raising `runs` itself would also stabilise the month figures, but it would multiply the cost of the slow full-range and windowed measurements that don't need it. Keeping the count a fixed multiple means a user who asks for more or fewer runs still scales the month probe with them. The one-shot warm-up `runPairs(1, ...)` stays as it is. The "%d paired runs each" banner still prints `runs`, which remains true for everything except the month table. That is why the month heading should name its own count. I'll extend the heading to say "median [min–max] of %d runs" with the month count. I'm assuming that matches how the row cells are formatted, which I should confirm against the printing code.

To check, I'll run with a small `runs`. The month heading should report five times that number, the month rows should be noticeably steadier across repeated invocations, and the full-range tables should take about as long as before.